When a host calls ImportPresetArchive off the toolkit's thread, the call gives up after the fixed list wait even if the import is still working through a large archive. It then reports a result before the import has ended. A large archive that is still making progress should make the call wait until the import ends. Only an import that has actually stalled should end the wait early and count as not done.

Today WaitForLibrary waits until a deadline of kListWaitMs from now, and kListWaitMs is a fixed constant. The controller's ImportPresetArchive calls WaitForListOffToolkitThread once. Off the toolkit's thread it ignores a false result and goes straight on to read mImported, so an archive with many entries can outlast the wait and be reported on while it is still running. I need a measure of progress. ImportRun::DoJob will store i + 1 into a new atomic in the ImportTally, mEntriesStarted, as it takes each entry in hand. The controller can then loop on the wait. If the import is no longer running, the slow part is only the listing, so it breaks out. If no new entry has started during a whole wait, it treats the import as stalled and returns kResultFalse.

Raising the wait instead would still cut off an archive that is big enough, and it would delay reporting a real stall. To let a test exercise this quickly, the deadline is read from an atomic mListWaitMs, set through SetListWait. The test imports 200 presets with a 50 ms wait and checks three things. The call outlasts the wait. A kResultOk only comes back once the import has stopped running. Every preset gets listed.